Several test files each carry their own copy of the helper that saves a window as a PNG when QV_SCREENSHOTS names a folder, and one test writes the file by hand instead. Share one helper so that every test takes screenshots the same way and the copies cannot drift apart.

This test file defines its own saveShot(QWidget&, const char*) in its anonymous namespace. It reads QV_SCREENSHOTS and, when that is set, grabs the widget and saves it as name.png in that folder. Another test file has the same function word for word. The form-screen test has a QImage from render() rather than a widget, so it repeats the qgetenv and save logic inline. I want the new-user tests to save more shots, so this is the point to stop copying it. I'll move the helper into a shared support header, support/Screenshot.h, next to ScriptedPrompter.h. It probably needs an overload for QImage as well as QWidget so that the form test can call it too.

In this file the local definition goes and the include comes in. The calls stay the same, so the shared helper has to keep the name saveShot and the same argument order. The PNG names and the folder layout should not change. With the variable unset, nothing should be written. These saves are hand checks, so no test asserts on their output.